The V02 programming tests compare the chip's whole option memory with the option bytes they wrote. That check should pass as long as the written option bytes read back correctly, even if the simulated option area is larger than the block written or held in a different container type.

In both V02 tests, the SimulatedPort one and the SimChip one, the option check is `EXPECT_EQ(m.Option, option)`. That only works if `ChipMemory::Option` and the test's `option` buffer have the same type and length. The `Code` and `Eeprom` checks already compare just the written prefix with `std::equal`. The option field is probably being reshaped elsewhere, so whole-object equality no longer compiles or no longer holds. I will use the same `std::equal(option.begin(), option.end(), m.Option.begin())` form for consistency.

The three-iterator `std::equal` reads `option.size()` bytes from `m.Option`, so `m.Option` must be at least that long. I still need to confirm that in `ChipMemory`. Unlike the SimulatedPort code check, this new option check says nothing about bytes past the written block. I will not assert an erased value for those bytes until I know what the simulator leaves there. The test should pin down that every option byte written reads back unchanged, and that Finishes still counts exactly 1.